The benchmarks' bare libmosquitto clients build their request envelopes with a hand-written copy of the same code the emulator test client uses. The two copies can drift apart, so a benchmark could end up sending requests the library never sends. Both should produce the library's request form from one definition, with no change to what either sends.

Right now bareRequestEnvelope in this header builds the ten envelope keys itself. It sets bornTime from SystemClock, fresh UUIDs for requestId and messageId, "from" from the token's clientId and the user, and "to" as norvelbiz over mqtt. Then it adds the token's tokenData, deviceId and userId to the body. EmulatorTestClient::requestEnvelope does the same thing line for line with its own clientId_, rtcId_ and token text. The only extra there is customId, which it adds when it is set. I plan to move that shared body into one free function next to acknowledgementEnvelope in the emulator test client. The function takes plain strings: clientId, rtcId, tokenData, messageType, topic and body. This header then just calls it with token["clientId"].asString() and token["tokenData"].asString(), and can drop its clock and random_id includes in favour of the emulator client header. The emulator client calls the same function and afterwards writes customId into envelope["body"], because body has already been moved.

One small difference needs a check. Before, bareRequestEnvelope copied the token's JSON values as they were. Now they pass through asString(), which turns a null into an empty string, writes numbers and bools as text, and throws if a field is an array or object. Benchmark tokens probably hold strings in both fields. A test should confirm that both paths still produce the same keys and body fields, and that customId still appears only when it is set.